The TCP listener currently serves any host that can reach its port, and there is no way to limit which machines may send commands to the lock adapter. Sites want a setting that lists the permitted client addresses, as single IPv4 addresses or address blocks, in the usual notation with commas, semicolons or spaces between entries. A client outside the list should be disconnected before any of its request is read. Leaving the setting empty keeps today's behaviour, where everyone is accepted. A setting with no readable entries should let nobody in rather than everybody.

Today the listener accepts a connection on the port given to `Start`, reads the request, passes it on, and writes the response. It never checks the peer address, so the only limit on who can drive the lock adapter is network reachability. The existing tests use `Exchange`, which reports whether an answer came back and what it was, and `Received()`, which counts requests that reached the adapter. Those two tools are enough to see whether a client was turned away before the server read anything.

I want the setting parsed once into an object that can answer whether a given `in_addr` is admitted, rather than matching strings on every accept. The server keeps that object, and the accept path checks the peer before reading. If the peer is not admitted, the server closes the socket unread. Rejecting after reading the request would still hand bytes from an unlisted host to the parser, and `Received()` staying at zero is how the test tells the two apart. The server needs a way to receive the parsed list, and the configuration code probably has to pass the setting through to it. That wiring still needs a look.

The parsing rules need precise edge cases. An empty or whitespace-only setting admits everyone. Entries are split on commas, semicolons and whitespace. A block compares only the prefix bits, so `192.168.1.5/24` still matches `192.168.1.200`, and `/0` matches every address. Prefixes must be compared in network byte order. Entries that cannot be read are skipped, such as a hostname, an octet over 255, or a prefix over 32. If nothing readable remains, though, the list admits nobody, so a mistyped setting does not quietly let every host through.

The listener test first allows only a block and a single address that exclude loopback and expects no answer and nothing received. It then calls `Start` again with a list that includes `127.0.0.0/8` and expects the normal read response. That relies on `Start` restarting cleanly on the same port, which is probably already the case. A table-driven test covers each parsing rule above through `Admits`, and its failure message names both the setting and the peer.